The validator still reads and writes devices through the device table's shared cursor. It reads a record, calls a helper, and then reads the record again in case the helper moved the cursor to another device. The base-sounder check is the worst case: it jumps between the sounder, its link and its host, and writes "whatever is current". The result is hard to follow and easy to break. It also no longer matches how the rest of the maintenance code now names devices.

I want every validator step to read and change a device by its number, with no dependence on where the cursor was left. Validation results must stay exactly the same.

Right now the validator's device work goes through m_devices.Read(device) and then getters that act on whatever record is current. That is true in singlePanel, convertMultiSensors, deleteDevice, checkDevices and checkBaseSounders. Writes are done by setting fields on the current record and calling WriteCurrent. So correctness depends on nothing moving the cursor between a read and its use. The code protects itself with repeated reads. In checkDevices it reads the device again after the retired-type deletion attempt. In checkBaseSounders it reads the link target and then calls m_devices.Read(device) again to return before writing. deleteDevice decides whether the device really went by using Goto plus IsDeleted.

The cause is the shared position, not any single check. Other places have already moved to by-number access: at(n) for a live device, CopyOf for a detached record, Write(n, record), UpdateDevice(n, edit), and the loop/address lookup. I want the validator on the same footing. One option is to keep the cursor and restore it carefully after each helper call. That keeps the fragility and only moves it around. Reading by number removes the hazard outright.

A view or a copy has to be chosen at each use. Where the step only reads fields and calls nothing that writes, as in singlePanel, convertMultiSensors and the pre-check in deleteDevice, a DeviceRef from at() is enough. Where a write or a deletion can happen before the record is used again, I take a copy. In checkDevices the copy is taken after the retired-type deletion attempt, because deleteDevice can fail when a rule keeps the device. In checkBaseSounders the sounder copy has its flag edited and is written back with Write when its link names no live device. The host is looked up by loop and address and copied, so hostFlag and hostLink are fixed before any update. The type rewrite for letter 'A' and the host relink each become a single UpdateDevice on the named device. m_changed is set only when that update reports success.

For deleteDevice, at() probably answers empty for a deleted record, as ClearDeadPointReferences now relies on. "The device is gone" then becomes simply that at(device) is empty after m_nodes.DeleteDevice. The result stays false when a rule kept the device, so m_removed only records real removals. Several edge cases need care. If the host lookup finds no live device, the sounder is deleted as an orphan, as before. If hostLink equals device, the code still skips. A named sounder that is dead, or on another loop or address, is not counted as a duplicate, and the host is relinked instead. A link that points outside the table has to come back empty from at() and not fault. I should confirm that at() bounds-checks.

linkedSounder, takenAddresses and copySubRecords no longer move the cursor. TNetwork's renumbering, recount, chain repair and compaction read by number. Their tests stop placing the cursor before the call. Any remaining validator code that reads m_devices through the cursor still needs a look, so no mix of the two styles survives.

Tests should pin behaviour, not mechanics. Existing validator cases must give the same results and the same m_removed text. Specific cases to add or check:
- A sounder whose link names a deleted device gets its flag and index cleared.
- A host not naming its sounder gets linked to it.
- A second sounder at the same place is deleted.
- An unsuitable host under letter 'A' turns the sounder into the ancillary type.
- A retired-type device that a rule keeps goes on to the normal checks and is not reported removed.